Applying reading corrections always rebuilds the whole record array, even when no correction matches anything in the text. It reserves a new array, moves every record into it, then moves it back. Most inputs have no corrections at all, so this is needless allocation and moving on a hot path. Inputs with no matching correction should leave the records untouched at no extra cost. Inputs that do match must give exactly the same output as now.

Today apply_corrections reserves `result` with room for `records.size() + 4`. It then pushes every record that starts no correction into `result`, one by one, and at the end assigns `result` back over `records`. The test for whether a record `opens` a correction looks at `result.back()`: it checks whether the previous record put out and this one are both kanji. So the copy is what the lookbehind depends on. I want to delay the copy until the first record where `best_end` is non-zero. Until then the records stay in place, and the last record put out is simply `records[a - 1]`, or none when `a` is zero. I keep a `moved` flag and a small helper that picks `result.back()` or `records[a - 1]` according to it.

At the first correction I reserve the same size as before, move the first `a` records across, and from then on the existing path runs unchanged. At the end I assign back only if the flag is set. I considered filling `result` lazily only at the end, but the lookbehind must see corrected records after the first split, so switching over at that point is simpler. The edge cases are a correction at index 0, which moves nothing first, and empty `records`. A test should confirm that output is identical when the first correction sits in the middle and when there is none at all. It should also check the kanji-adjacency rule right at the boundary where the switch happens.